Before a race is run, its odds can only be entered in the prediction window by typing them into the index grid on the 指数(入力) tab, one cell per horse, and then pressing ﾃﾞｰﾀ再分析. That is slow and easy to get wrong for a full field. I want an "オッズ読込..." button on that tab that takes a CSV file of horse numbers and odds, with training as an optional column. The result should be the same as typing those values and pressing ﾃﾞｰﾀ再分析. A bad file should change nothing and say which line is wrong and why. Cancelling the file choice should do nothing.

Right now the window's `run` takes a pointer to a `Kensyou` member, such as `predict` or `reanalyse`. It calls that step while the run commands are disabled and a busy cursor shows, then refreshes the grids. After a `predict` it also names any unreadable files. Odds reach MSFlexGrid3 only through cell edits. The tests already model typing with `commit_cell_edit` on the grid, followed by `reanalyse`. So the new behaviour has a clear reference: write each file row into the odds cell and, when present, the training cell, then re-analyse.

The work is more than one model step. It reads a file, writes into the grid and re-analyses, and none of that should happen while another run is in progress. I'll split the busy handling out of `run` into `run_busy`, which takes any callable, and leave `run` as a thin wrapper. `run` keeps its predict-only report of unreadable files, which doesn't belong to the odds path. I could instead write the cells first and then call `run(&Kensyou::reanalyse)`. That would leave the grid edited outside the guarded section, and there would be no guard check before the edits. The file dialog sits behind an `OddsFileChooser` that the window holds and a setter replaces. The default opens a CSV dialog in the Documents folder. Tests then answer without a modal dialog and can check that the window itself is passed as the parent.

Edge cases. An empty path from the chooser must return before anything happens. A refused file must leave the grid untouched, so the reader should check every row before writing any of them, not stop partway through. The message should name the line, the offending value and the file. A horse number outside 1 to 18 is a good case to test. The button also goes into the tab order after Command7 and sits under the odds filter.

The test file needs `<fstream>` and the temp-dir support to write real files, plus `prediction/cell_edit.h` for the reference run. It also needs a small `compare_with_grid` helper that compares a grid view against a saved `Grid`, since the existing helper only compares against a whole core model.

The test should pin down four things. First, the chooser is asked once for the cancelled click. Second, a file whose third line has horse number 19 produces exactly one message box with the exact text, followed by the chosen path, and MSFlexGrid3 matches its earlier copy. Third, a file with odds 3.0 and training 5 for the horse in row 2 shows "3.0" in column 10. Every grid then matches a separate core run that predicts race 10, commits "3.0" to column 10 and "5" to column 11 (probably the training column), and re-analyses. Fourth, the button is enabled again afterwards, which shows `run_busy` restores the commands.